A restore of the "morvelinst" configuration backup takes whatever lines it finds, so a file cut short by a pulled stick or an interrupted copy can restore a partial or damaged configuration without any warning. A restore should refuse any file that is not whole. Backups written by older stations, which have no markers, must still restore.

Right now backupText writes only the String(...) and Integer(...) lines. restoreText reads those lines, checks every value before writing any, and skips lines of any other form. That check catches a value the configuration cannot load, but it cannot catch a file that stops cleanly after some line, and a value cut in the middle can still look valid. The fix is to frame the backup. It opens with a begin mark, "Inizio(morvelinst)", and closes with "Fine(morvelinst)=" followed by the count of values written. Lines the store cannot hold as text or integer do not count. Because older stations skip lines of unknown form, they skip both marks, and new backups still work there.

On restore, a non-empty file whose last byte is not a newline is refused. A marked file is refused if its end mark is missing, its count is bad, its value lines are fewer than the count says, or a non-blank line follows the end mark. An unmarked file is taken when every line is whole. If there are no values, backupText should produce no bytes at all, not a pair of marks with nothing between. The header comment and the existing tests need updating, since restoreText's count now leaves out the two mark lines. A new test should cut a full backup at several points, including inside a value, and check that each cut is refused.